By default the application's single-instance lock seems to be shared by the whole machine, not kept per user. On a shared machine, one person's running copy could then stop another person from starting theirs. The lock should sit in the user's own runtime directory, so each user has a separate single-instance check.

The existing tests build a SingleInstanceGuard from an explicit folder, a temporary dir. They cover a stale lock from a crashed run but say nothing about where the default-constructed guard puts its lock. The default location is probably a machine-wide temp folder, so the lock is shared between users. The user's runtime directory is the natural per-user place, and what Qt reports as the runtime location follows XDG_RUNTIME_DIR. The lock file can be named ZELTA inside it.

The test points XDG_RUNTIME_DIR at a fresh temporary dir. It sets that dir to owner-only permissions, because Qt probably distrusts a runtime dir that others can read and might not use it. It then builds the guard with no argument and reads lockPath(). It restores the variable straight away, unsetting it if it was unset before, so that other tests are not affected. This means the path must be worked out when the guard is constructed, not later. The test checks that the path is the runtime dir joined with ZELTA, that tryAcquire succeeds, and that the file then exists there. It needs QDir for building the expected path.